DataSource carries the whole asynchronous opening inside itself. That includes the worker thread, its state and mutex, the waits, the abandonment check and the open steps, all declared in the public header. Moving this into a separate internal part would make the class smaller. It would also keep callers like the change writer working as they do now.

Today every read and write entry point calls `joinWorkThread()` first, so nothing touches the repository before the asynchronous connect has finished. The writer calls it in `writeReport` and `writeInOwnTransaction`, and the read side in `fetchElement`, `findElement`, `loadCollectionContents`, `hasCollectionContents` and `loadElementSubtree`. The loader's long loops call `throwIfAbandoned()`. All of this lives in DataSource members, and the header pulls in thread, mutex and atomic headers for them. I am moving this machinery into a nested `Opening` class that DataSource holds through `opening`, built in the constructor. The entry points then call `opening->join()` and `opening->throwIfAbandoned()`.

In this file, `writeReport` needs the include and the new call. The wait stays in place because the first report after an async connect must still block until the opening ends. The `thread_local` guard that lets the opening thread call back in without waiting also has to move. A test should check two things: writing a report during an async connect waits for the open, and a write made from the opening itself does not deadlock.